Several window members and test layout fields still carry cryptic names such as labAnyPhoto_, labFolder_, kFolderLabels, picphotoshow, Btn, LabFolder and IMBar. They do not say what the widgets are: the photo-name caption, the menu-bar labels, the photo area, the bar buttons. Rename them to descriptive names so the window code and the end-to-end tests read clearly. Behaviour must stay exactly the same.

In MainWindow, AskFile refreshes the caption under the thumbnail through labAnyPhoto_ after the file dialog closes. PopUpMenu places a menu under labFolder_[labelIndex] when the index is in range against kFolderLabels, and otherwise at the cursor. The names carry no meaning. The "folder" labels are really the menu-bar labels ("照片", "修饰", "设置", "输出", "退出" in the tests), and "AnyPhoto" is the current photo's name label. I rename them photoNameLabel_, menuLabels_ and kMenuLabels. The bounds check stays as it is: labelIndex >= 0 and below the count. I also fix the ShowSettings comment. It says the close picture "unloaded" the dialog, but it deletes it.

A rename has to be complete. I still need to check the header declarations, the constructor that builds these widgets, and any other users of kFolderLabels. The end-to-end tests read a layout struct, so its fields get the same treatment: picphotoshow becomes photoArea, Btn becomes barButtons, LabFolder becomes menuLabels. IMBar probably gets renamed too. No new test is needed. The existing tests must still pass unchanged in behaviour: the label menus open under each label, the next button advances, and maximise composes correctly.